The dialog sources don't match the project's formatting style. Long `addField` calls pack several designated initializers onto one line, and elsewhere access specifiers, one-line function bodies and trailing comments are laid out inconsistently. Bring the formatting in line with the project style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In `OptionsDialog`'s constructor, the "zero" and "target" fields are built with designated initializers that wrap partway through. `.id` and `.kind` (and for "target" also `.label`) sit on one line, and the rest continues below. The short fields fit on one line and are fine as they are. The other dialog files have the same drift: `NodeDialog::show` and `BranchDialog::show` are one-line bodies. In the `DialogField`/`DialogModel` header, the access specifiers are flush left and the trailing `///<` comments are unevenly aligned. This looks like the result of running a formatter with settings that put each initializer on its own line once a call wraps.

I'm not changing any values, labels or field order. The "inital" typo and the "Out put" caption stay exactly as they are, since they are user-visible text and outside the scope of a formatting pass. Because only whitespace moves, the check is that everything still compiles and that any existing dialog tests give the same results. A new test would add nothing here.